Opening an order from the main list when its number comes over as the text "0" treats it as an existing order instead of a new one. Also, the order window's disabled boxes, such as the creation date, are hard to read. Blank or zero numbers, as text or as numbers, should open a new order, and disabled box contents should read clearly.

Today isNewOrder returns true for an empty or null number. A Text value counts as new only when it is blank after trimming, and a number counts as new only when it is numeric and equals 0. So when the list hands over "0" as text, the order window probably goes on to look for a stored order 0 instead of opening in Add mode. I'll handle the Text case fully inside its own branch: trim, try toLongLong, and return true for blank text or text that parses to 0. Any other text then returns false directly, so it no longer falls through to the numeric check. A test should try an empty Value, 0, "0", " " and "", and expect Add mode, a single record and no messages.

The disabled text colour is a separate matter. I'll set the form palette's Disabled Text role to a dark grey, (64, 64, 64), right after buildControls, so every disabled box on the form shows its contents clearly on the grey background.